Reports cannot be given the LINBOX page frame yet. In the source programs, a report's end-of-page hook can be set to LINBOX so that every printed page carries a thin frame a tenth of an inch inside the edges of the sheet, drawn with the report's first pen. Ported programs that rely on this print unframed pages. The wanted outcome is that a report whose end-of-page action is LINBOX frames each sheet this way. The test file for the printer also needs a check that the frame lands where it should.

The printer module already offers drawing helpers like roundRect and the box types of caja(). Nothing there draws a whole-sheet frame for a report, though. I'll add a free function, linBox(TReport&), that fits the report's end-of-page hook. It asks the report for its physical height and width in kRptInches. It then calls the report's box with 0.1 inch inset on every side, pen 1, in inches. I measure from the physical sheet, not the printable area, because LINBOX is defined against the sheet's edges. The printer here has quarter-inch margins, so the frame sits outside the printable margin. Using the printable extent instead would put the frame in the wrong place. The header needs a forward declaration of TReport, and the implementation needs report.h.

For the test I'll use a PDF printer named "Marco" and build a TReport on it with bEndPage set to linBox. An empty report should print exactly one page, so rpt.print() should return 1. I then render the first recorded page at one image pixel per printer pixel. With no other content, all the ink belongs to the frame. So the ink's bounding box should start kDpi/10 pixels from the left and top, and end that far from the right and bottom. I allow a pixel of tolerance for antialiasing and line width.

Finally, the region three pixels inside that box should have no ink. That pins down a single thin outline rather than a filled rectangle or a doubled line. The file's header comment also needs to mention LINBOX's frame alongside the toolkit's ink.